The search benchmark's timing can't be trusted. It starts before the window's initial folder listing has finished, and it stops right after the search click, possibly while the search is still running. The printed row count and time should cover the whole search, from click to finished list.

Right now the benchmark shows the window and calls QApplication::processEvents() once. That only drains the events already queued. If the startup listing runs asynchronously, it can still be in progress when the search folder, mask and subfolder checkbox are set and bSearchClick() is called. After the click, timer.elapsed() is read at once, and so is TotalCount() on the file list model. If the search finishes later through the event loop, both numbers are wrong. The header comment promises the time "from the click to the finished list", and the code doesn't deliver that.

I plan to add a small shared helper, WaitForListing(window), in its own header. It pumps events until the listing is done, and I call it once before the search and once after the click, before reading the timer. Sprinkling more processEvents() calls would still be guesswork. The helper needs a reliable "listing finished" signal or state from the panels, and I still need to check what the window exposes for that.

The helper also needs a timeout or some other way out, so a stuck listing doesn't hang the benchmark forever. It also has to return at once if nothing is pending, and an empty result must still count as finished. The firstRowsMs callback keeps firing during the wait, because the wait runs the event loop. A check should confirm that the printed row count matches a full recursive listing of the folder.